The workbook's event hub is reached through its own install-and-lookup pair, and it is a different mechanism from the one the formula, shell and similar seams use. Every test stub of the hub has to spell out all of its callbacks, including ones it never uses. I want the workbook hub to follow the same seam convention as the others. A test hub should override only what it cares about, and a missing workbook should behave as a quiet default.

Today the OLE test's RecordingSheet derives from IMessenger and carries empty bodies for GetTaskRegMgr, DoModifiedChanged, OnReportSelectionChanged and GetLinkPrintRows. Its real jobs are handing back its task book and sheet and recording the cells it is asked to repaint. It is installed with InstallMessenger, which stores a holder in the App, and code reads it back through Messenger(), which returns nullptr when nothing is installed. The other seams have moved to a common pattern: an interface with a static Absent() instance, an absent base class, and a generic install through InstallSeam on App::Instance() with lookup through Seam<T>(). The workbook hub is left as the odd one out.

I'll rename the interface to IWorkbookSeam and give it a TAbsentWorkbookSeam base whose methods return nullptr or 0, or do nothing. Absent() hands out a static instance of that base. TaskBook() then becomes a plain Seam<IWorkbookSeam>().GetTaskBook() with no null checks. InstallMessenger and Messenger() go away, so every caller needs a look.

In this test, RecordingSheet inherits from TAbsentWorkbookSeam and drops the four dummy overrides. It still overrides GetTaskBook and uses InstallSeam<IWorkbookSeam>(App::Instance(), …), which is why Seam.h gets included. The selection, undo and query-compiler tests move the same way.

The test should still show that a changed OLE look repaints the cell only on the sheet whose report owns it. That has to hold both when the hub shows this report and when it shows another one.